quelmarctl measures text by counting characters, but terminals don't. A CJK name takes two columns per character and a combining accent takes none, so table columns drift out of line and cut names can come out wider than the space they were cut for. Error messages and hints print as one long line even on a narrow terminal, where one would expect them to wrap. The `--json` output writes numbers such as "3.000185E0" and can leave DEL, C1 and bidirectional controls raw inside strings. Widths should match the terminal's columns, errors should fit the window, and the JSON should be plain and harmless to display.

Today `display_width` counts every byte that starts a code point, so "中" counts as one and "e" plus a combining acute counts as two. `cut` keeps `width - 1` code points via `offset_of` and appends "…". `cut_middle` takes `head` code points from the front and the last `tail` code points via `offset_of(text, have - tail)`. Table padding and both cuts therefore assume one column per code point, which is wrong for wide characters and for combining marks. `print_error` writes "quelmarctl: " and the escaped message on one line, then the hint raw. `print_json` passes the value straight through `boost::json::serialize`, which writes doubles with an exponent.

For real widths I'll use `wcwidth`, reading each character with `utf8_char_at`, which I believe already exists for `valid_utf8`. A character that is invalid or that `wcwidth` rejects counts as one column, as terminals show it. `wcwidth` only knows widths under a UTF-8 `LC_CTYPE`. So I add a start-up call that takes the user's locale when its codeset is UTF-8, and otherwise tries "C.UTF-8", "C.utf8" and "en_US.UTF-8". I set only LC_CTYPE, so number formatting elsewhere is unaffected. A hand-made width table would be more to maintain than the libc one.

The cuts then work in columns. The front cut takes characters while they fit, so combining marks after the last letter stay with it. The back cut walks character starts from the end and skips any leading zero-width marks, so no accent ends up orphaned after the "…". A wide character may leave a column unused at each end of a cut: "中文中文中文" at width 5 gives "中文…" and "…文". That is acceptable, because the result must never exceed the width. `unique_prefixes` must not follow this change, since a prefix typed on the command line is counted in code points. It gets its own `code_points` helper and keeps `offset_of`.

For errors I pull the COLUMNS/ioctl logic out into a helper that takes a file descriptor and returns an optional width. `terminal_width` keeps its fallback of 80 for stdout. On stderr, a known width means wrapping the message with an indent the length of the prefix. An unknown width (a file or a pipe) keeps one line per message, so grep still works. Addresses in errors can be longer than a line, so `wrap` gains an opt-in mode that splits such a word into column-sized pieces. The default stays off so help text behaves as before. Hints go through a new `fitted` function that applies the same rule to any descriptor. An empty wrap result still yields a newline. The JSON-errors branch is unchanged.

For JSON I post-process the compact serialization. Outside strings, a numeric token containing "e" or "E" is re-printed with `%.*f` at the smallest precision from 1 to 17 that reads back as the same double. Non-finite values are left as they are. Inside strings, the serializer's backslash escapes are copied untouched. Any valid code point at or above 0x7F that `must_escape` flags becomes `\uXXXX`. That emits four hex digits, so it relies on `must_escape` only flagging BMP code points, which is probably true but worth checking.

Tests use a fixture that calls the locale set-up. A table with "中" and "e\u0301e" should align by columns. Cuts and middle cuts of ASCII, umlauts, wide text and combining marks should match exact strings and never exceed the width. `display_width("中a\u0301")` should be 3. The header comments should say "columns", not "characters".